When the instrument connection drops while a project's raw data files are being copied in the project download window, the project can end up registered in the project group even though its data arrived only in part. The transfer should stop cleanly instead. The log should say the project could not be transferred completely, the project group should stay without that project, and the window should no longer count as transferring. Otherwise users work with incomplete projects without knowing it.

The download window copies a project's metadata and then its raw data files over the instrument link. While it does this it processes events, so the UI stays responsive. From the symptom, a failure partway through the raw files probably does not abort the whole project. Either the copy loop carries on, or the project gets registered with the handler no matter what the raw-file step returned. The place to fix it is the download path behind btnGetProjectsClick. A failure in any raw-file transfer should mark the project as incomplete and log a line that begins with "Could not transfer \"<name>\" completely". It should skip adding the project to the group and clear the transferring state. I would rather have one check right before registration than try to roll back after the fact. Registering the project and removing it later could leave traces in the group or on disk.

The edge cases that matter are these. The drop can land between files or in the middle of a file. The transferring flag must be reset on the error path as well as on success, or else the window is stuck and cannot be closed or retried. Any temporary files left on disk for the partial project probably need cleaning up as well, and that path still needs a look.

For the test I start a second simulator on a separate loopback address and trust its host key. It gets one project with 600 raw files of 200,000 bytes each, so the transfer runs long enough. A QTimer::singleShot at 300 ms stops the simulator. Because the window processes events during the transfer, the timer fires mid-copy. The test then asserts three things: the "completely" log line is present, the group's ProjectsList is empty, and isTransferring() is false. QTimer needs its include.